UTF-8 validation is written out separately in several places: config loading, the server's header and URL checks, the speech-to-text lossy decoder, and the logging code. Each copy has its own test. The copies can drift apart in subtle ways around overlong forms, surrogates and values above U+10FFFF. We want one shared, strict definition of well-formed UTF-8 used everywhere and tested in one place.

The logging test file includes main/log_utf8.h only so it can exercise is_valid_utf8. It has a table of cases: empty and ASCII input, two- to four-byte sequences, U+10FFFF, stray and truncated bytes, overlong forms, surrogates, values past U+10FFFF, and a broken continuation. The config loader keeps its own is_valid_utf8. The server has a utf8_validator header. The stt decoder has its own sequence_length with the same lead-byte and second-byte ranges. These copies all need to move to common/utf8.h under the names utf8::is_valid, utf8::sequence_length and utf8::decode. Once that happens, the log copy no longer belongs here, and keeping its test would only test a duplicate.

So I drop the include and the LogUtf8 test from this file and leave the LogQuote tests alone. The case table is worth keeping, though. A test for utf8::is_valid should probably pin down the same boundaries, including the three negative results from sequence_length that give the maximal-subpart length. Whether log_utf8.h itself is deleted, and whether any other caller still uses it, still needs a look.